The All / Unread / Starred filter chips above the message list are hard to read. They are drawn as the platform style's plain checkable buttons, and that style draws a checked button only a shade darker than an unchecked one. On a dark page this leaves the chosen filter the least visible of the three. Clicking the chip that is already chosen also unchecks it, so no chip looks chosen even though the filter has not changed. The chips should take their colours from the window theme. The chosen chip should be clearly filled, the others outlined, and one chip should always show as chosen.

Right now `buildChips` makes three checkable `QPushButton`s, and each click calls `chooseChip` on the message list state. `refresh` then sets each button's checked state from `unreadOnly()` and `starredOnly()`. The look comes entirely from the style, and that is the cause of the visibility problem: a checked button is only its plain self a little darker. The click problem is separate. Clicking the checked chip toggles it off locally, and because the filter has not changed, I can't count on a redraw to set it back. Putting the three buttons in an exclusive `QButtonGroup` owned by `_chips` fixes that directly, because a checked chip in an exclusive group cannot be unchecked by clicking it.

For the colours I'll use a style sheet built from `choiceChipColors(theme)`. That function returns the theme's fixed chip colours where the theme has them, and otherwise derives them from the scheme, with the chosen chip filled in the primary role. I'd rather not tweak the widget palette, because the style decides how checked buttons use the palette, and that is exactly what fails here. A small `chipStyle` helper turns the colours into rules for the normal state and the `:checked` state: background, label, border width and colour, radius, and padding. Colours are written as `HexArgb` so any alpha is kept. `refresh` runs often and setting a style sheet forces a re-polish, so I'll keep the last sheet in a `_chipStyle` member on the class and reapply it only when the theme actually changes it.

A test should check that clicking the already-chosen chip leaves it checked. It should also check that the chosen chip's fill differs from the unchosen chips and from the page in every palette and in both light and dark mode. The screenshot suite should capture the list with Unread chosen. After that shot it needs to click back to All so the later shots start from the same state.